Several test files each carry their own private helpers for comparing byte streams against expected golden output. These include a `bytes()` builder, a `sameBytes` first-difference reporter, and a separate `framesEqual` loop. The copies drift apart and report failures in different formats. All the byte-level tests should share one comparison and builder, so a mismatch always names the offending offset consistently.

In this archive writer test file, an anonymous namespace defines `bytes()`, which builds a QByteArray from an int list. It also defines `sameBytes()`, which walks the common prefix of actual and expected and reports the first differing offset with both byte values in hex, then reports a size mismatch. The frame test header has `framesEqual`, which duplicates that loop over `std::vector<std::uint8_t>` and labels the first differing offset with `wrapperFieldAt`. Other tests include a `ByteMatch.h` and use a builder type named `Golden`. That gives three sources for the same idea.

I am moving this file onto the shared GoldenBytes header and deleting the local helpers. For that to work, the shared `sameBytes` has to keep the same (actual, expected) argument order. It should also accept an optional offset-labelling callback, so `framesEqual` can shrink to a single call while keeping its field names. The existing assertions here should keep compiling unchanged if `bytes()` and `sameBytes` keep their names and signatures in the shared header. A test of the helper itself should pin down three cases: the first-difference offset, the size-only mismatch when one stream is a prefix of the other, and the label text when a callback is given.